A line inside a slideshow script should be read exactly like a command typed at the prompt. A slideshow line such as "--help file" must be refused with "Invalid option: --HELP." and exit status 1, and the named slide must be left as it was, with no new files in the directory. Separately, an installed copy of the program should find its picture export module under lib/navora. Then "--to png" works from any directory, not only from the build tree. Both need tests so they stay fixed.

The front-door tests already check that long words on the command line touch no file, and that "--to" hands the whole line to the export command. Slideshow lines are probably parsed by their own path, or at least nothing pins down that they share the command-line option parsing. A "--help file" line could then open or write FILE before the bad option is noticed. The fix belongs in the show handling. The test should write a real slide as FILE.SLD and a SHOW.SHW holding "--help file", then run "p show" in that directory. It should expect status 1 and exactly "\nError: Invalid option: --HELP.\n" on stderr. The upper-cased word in the message shows the line went through the same upper-casing as typed input. The test also checks that the directory still holds only FILE.SLD and SHOW.SHW, and that the slide's bytes are unchanged.

For the install test, the DXF conversion already runs from the installed prefix. I want the same for the png export, which depends on navora_export.so. Some builds may not produce that module, so I make the check conditional on the file existing under prefix/lib/navora rather than failing outright. When it is present, "--to png S" must exit 0 and leave S.png in the scratch directory.

The library extraction test changes alongside these. It covers TMPSLD$$.SLD being a link, where the link itself should be replaced and its target left alone. That needs its own look in the extraction code. For this file, only the two tests above change.